The colour-profile cache is a process-wide object that is never destroyed. It lives that way because a read-ahead decode, let go by a finished run, may still look up profiles while the program exits. The cache should be released properly at exit, and such late decodes must still be able to use it.

Today the conversion cache sits behind Cache(), which news a ConversionCache and never deletes it. The Adobe RGB conversion is leaked the same way. The reason is that a decode thread freed by a finished run may still call LookUpProfile while static destructors run. What I want is shared ownership. The process keeps one shared_ptr to the cache, and every decode that can outlive its run holds another. The cache then dies only when the last of them lets go. DecodeContext gains a profiles pointer, with null meaning the process's cache. The JPEG and BMP paths take the pointer they are given, or else the process's.

In this file, Job is where the read-ahead threads get their context. So I take the pointer in Job's constructor, on the interface thread, while the static is surely alive. Fetching it later on the worker could race with exit. Whatever builds the DecodeContext from the job probably still needs to pass profiles along; I should check that. A test should confirm that a job holds the cache and that lookups still work after the process's reference is gone.